Painting the radial Gaussian mask is slower than it should be. Every pixel takes a handful of floating-point operations, but the per-row loop runs one pixel at a time, and at large mask sizes this function costs noticeably more than it needs to. I want the computed rows to be filled much faster. The output must not change at all: every byte has to equal what the current code writes, including the mirrored lower half and its column 0. Other masks are being compared pixel for pixel, so even a one-off difference in a byte is not acceptable.

Right now `paintRow` calls `byteAt` for each x and writes the byte at once. Both lambdas capture by reference, so each iteration reads `dxSin[x]` and `dxCos[x]` through the vectors. Each row pointer is also rebuilt from `mask.mImageDataBytes` and `mask.mImageRowBytes`. The store goes through a `uint8_t*`, and a char-typed store may alias anything. So the compiler probably has to assume that writing `row[x]` could change the vectors' data pointers, or the mask fields, or the captured doubles. It then reloads them on every iteration and does not vectorise. On top of that, one loop does the double arithmetic, the clamp, the conversion to int and a narrow byte store all together, which is a hard shape to vectorise even without the aliasing.

My fix is to take local copies of everything the loops need: the raw pointers to the sine and cosine tables, the data pointer and the row stride. The lambdas then capture by value, so no store can reach them. I also split the row into two passes. The first writes the normalised value `(u*u + v*v) / radius2 / s` into a scratch buffer of doubles. The second clamps it with `std::min(1.0, …)`, scales by 255, truncates through `int` and stores the byte. Each pass is a plain elementwise loop. I could keep a single loop with `__restrict` or pragmas instead, but those are compiler-specific. Locals and two simple loops are portable and keep the operations exactly as they are.

Bit-exactness is the constraint that matters. The expressions must keep the same order of operations: the sum times `uScale`/`vScale`, then divide by `radius2`, then by `s`, then min, then times 255, then truncate. Written that way, each value rounds the same as in `byteAt`. I keep `byteAt` (now capturing by value) for `mirrorRow`'s column 0, so that path does not change. The scratch buffer is a `std::vector<double>` of size `width`, made once per band inside the `ForEachRowBand` callback rather than per row. If bands run at the same time, each one gets its own buffer, so nothing is shared. I still need to confirm how `ForEachRowBand` schedules bands. A width of 0 just gives empty loops. The loop index becomes `size_t`, and comparing it with the `uint32_t` width is harmless.

The test should paint the mask with the new code and with a copy of the old per-pixel loop, then compare every byte. It should cover several angles (including 0 and multiples of π/2), several `k` and `s` values, odd and even heights, and widths of 1 and a few pixels. It should also include sizes large enough for the vector code and its remainder handling to run, plus the mirrored rows and column 0.